The sample hospital's purchase orders have no check that they agree with what the order entry window computes. If an open order were opened and saved again without any edits, its total, fixed discount or line totals and nets could quietly change, because the seeded figures differ from the window's arithmetic. I want a test that covers every sample order. An open order whose lines are all still open should save unchanged. For any other order, the total the entry would store should equal the stored one. The sample data is what people demo and test against, so it has to be self-consistent.

The existing test `theSampleOrdersFromMenuToPrint` builds its own setup inline. It creates a `SampleHospital`, checks `loggedIn`, makes `ScriptedPrompts`, loads and shows `frmInvMain`, triggers `mnuPO` and finds the `frmPOHeader` child. At the end it closes the main window and resets the session. The new test needs exactly that same starting point. So I'll pull the setup into a small fixture struct in the anonymous namespace. It holds the hospital, the prompts, the main window and the list, and has an `open()` that returns false if login, load or finding the list fails. Its destructor closes the window and resets `app::session()`, so neither test can forget the cleanup. The members are declared so the prompts exist before the main window and outlive it. The old test then just borrows `db`, `prompts` and `list` from the fixture, and its assertions stay as they are.

The new test needs the full list. By default the list shows only unprocessed orders: the first test compares its row count to the count of `OrderStatus = 'U'` headers. So I click `chkClear` first to list every order. Then I read every header from the database ordered by `RecordNumber`, and I compute a Saveable flag in SQL. An order is saveable when its header status is 'U' and no detail line has a status other than 'U'. A line with a NULL `OrderStatus` counts as open through COALESCE. These are the only orders where pressing `cmdProcess` on an untouched entry is a meaningful round trip. Orders with received or closed lines would go through other paths or be refused.

For saveable orders, I take a snapshot of the figures before the save: TotalCost and FixedDiscount from the header, plus each line's Total/NetAmount in `SequenceNumber` order, all as money strings. I queue Yes and No as answers for "Are you sure the entries are correct?" and "Do you want to print Purchase Order?". The scripted dialog handler clicks `cmdProcess`, and afterwards I take the snapshot again. Other orders must not be written at all. For those, the handler only asks the entry for its `saveRequest()` and records `header.totalCost`, which I compare with the stored TotalCost. In both cases the handler returns the dialog's result, so the list's Edit option finishes normally.

To open each order, I search the grid model for the row whose `colRecordNumber` matches and make it current on the PO number column. Then I call `clickOption(DocumentListWindow::Edit)`. If a record isn't in the list, that's a failure that names the record. I don't fail on the first mismatch. Instead I collect every mismatch as "order N: expected -> actual" and compare the whole collection to an empty list at the end, so a single run reports every inconsistent order.

There are also guards to keep the test honest. There must be at least 10 orders. At least one order must be saved and at least one must not, so both branches actually run. The prompt texts seen overall must equal exactly the questions I expected: two per saved order and none for the others. An unexpected message would otherwise slip through.

If this test fails, the likely fix is in the sample data's seeded figures, or possibly in the entry's rounding. Either way the fixture stays as it is. What the test pins down is that re-saving an open order is idempotent for its stored money figures, and that the entry would store the same total for every other order.